On volumes without alternate data streams, the hidden mark file beside a join's destination keeps only the latest mark, so the fact that the join had begun is lost. The mark file should keep every mark in order, each followed by the destination's full name, so the whole history survives.

Today the Windows CLI test for a volume with no streams expects the hidden ".out.bin.quenderlin" file to start with "join removed 8 ". That means the earlier "join begun" mark has been overwritten by then. The other tests change in the same way: the DOS scenario and the mark_files test now expect "join begun" first, then "join removed", each followed by the full name. So the mark file is to become an appended log of marks, and the last mark still says how far the join is whole.

In this test I check that the text starts with "join begun 4\n", because 4 bytes were already there. I also check that "\njoin removed 8 " appears further on. I keep the hidden-attribute check and the later runs unchanged: the mask refusing the mark, and naming the mark as a source. The other tests pin down more exactly that the text ends with the owner's name. Here I probably only need to confirm the order and that both marks are present.